Device writes no longer block until every byte is out, so bytes can still sit in the port's queue when the handset's reply arrives. The answer wait currently takes a final "OK" as success even when part of the command never left the port, so a held or stalled line looks like a good exchange. Such an answer should count only once all queued output has gone out, and a line that stops taking data should be reported as a write failure. Separately, the quiet polls that follow an error reply during a probe should not run at the slow probe pace.

AwaitAnswer sleeps for an interval that is kProbeWaitMs when no answer size is expected and kAnswerPollMs otherwise. It reads whatever the port has and feeds it to the AnswerCollector, and it stops on kFinal or kOverflow. On kError it allows kQuietPollsAfterError more polls at the same interval. After the loop it suspends the port and judges the collected answer. Now that the device writers make a single attempt and return, the port threads probably push the rest of a command out over later steps. A handset reply can therefore arrive while the tail of the command is still queued. The loop has no way to notice this, so a final reply is taken at face value.

I will keep the last poll result outside the loop. When the loop ends on kFinal, I call SerialAwaitSent(port) before SerialSuspend, because suspending first would stop the thread that drains the output. If the wait fails, the line has stalled, and I return false with kEventPortWriteFailed instead of kEventPortTimeout or an answer error. I only check on kFinal. An overflow or timeout already fails along its own path, and a write stall adds little there. The quiet polls after an error also switch to kAnswerPollMs, so a probe does not linger at the probe's pace. How long SerialAwaitSent waits, and where that bound is set, still needs a look.

Tests should use a fake device that accepts only part of a write and then takes nothing more. That device returns "OK", and AwaitAnswer should report kEventPortWriteFailed. When the fake device later drains, the same "OK" should succeed. A probe that gets an error reply should run its quiet polls at the answer interval.